When a test ends with a fault, the window with the strap pictures opens wherever the dialog happens to land. On a station where the test window sits in the middle of the screen, the pictures can cover the fault's title and the wrist and foot limits, which the employee needs to read next to them. The pictures should open beside the test window when there is room, stay fully on screen, and never hide the fault title, instruction text or limit labels. If the fault text makes the window grow, the pictures should move to stay clear.

Right now the cartoon dialog is created on demand and only shown and raised, with no placement. Qt then puts it wherever it likes, probably centred over its parent, which is exactly where the title and limit labels are. Nothing moves it again when a later fault message changes the test window's size.

I want the placement logic to be a pure static function on CartoonForm, placeClearOf. It takes the screen's available rectangle, the test window's rectangle, the picture size and a list of rectangles to keep clear, and returns a top-left point. That lets me test the geometry without real windows or a window manager. It first tries the four spots beside the window, 8 pixels away, in the order right, left, below, above. It accepts one only if it fits on screen unchanged, does not touch the window at all, and covers none of the keep-clear rectangles. Failing that, it moves each candidate, beside spots and then the four screen corners, onto the screen and takes the first one that covers nothing it must keep clear. As a last resort it takes the one with the least overlap by area. The clamping uses a max with the screen's left and top, so a picture larger than the screen still gets a sensible position instead of an inverted clamp range.

A second method, showClearOf, does the real work. It adjusts the size and finds the parent's top-level window and its screen, falling back to the primary screen. It places the dialog using frame geometries, so window decorations count once they are known, then shows and raises it. On the test form side, placeResultPictures activates the layout first so the label positions are current. It maps the title, instruction and limit labels to global coordinates and hands them over. ShowTestProblem calls it again when the pictures are already visible, because the new text may have made the window grow.

The tests should pin down the pure function on a 1280×1024 screen with a 380×140 picture. It should go right when there is room and left when the right is short. It should go below when neither side fits and above when nothing else fits. When the window fills the screen it should land in a corner clear of the labels. An integration test should centre the form, send a fault line, and check that the pictures stay on screen and cross none of the title and limit label rectangles.